The widget code still uses Qt's bare `emit` keyword for its signals, so it breaks in any build that turns off Qt's lowercase keywords, for example to avoid clashes with other libraries that use `emit`, `signals` or `slots` as identifiers. The timeline scrollbar and view widget signal emissions should compile and behave the same whether or not those keywords are enabled.

Right now `TimelineScrollBar::wheelEvent` emits `wheelStepped(steps)` once it has turned the accumulated `pendingDelta_` into whole notches. `ViewWidget`'s press, release and double-click handlers emit `leftPressed`, `leftReleased`, `rightReleased` and `leftDoubleClicked` with the event position. All of these use the plain `emit` macro. When the project defines QT_NO_KEYWORDS, or wants to define it, `emit` is not defined, and each of these statements stops compiling. The fix is to write `Q_EMIT`, which Qt always provides and which expands to the same thing as `emit`. I could drop the keyword entirely, since a signal is just a function call, but the explicit macro keeps signal emission readable and easy to grep. I'm not changing any conditions: the `steps != 0` guard and the left/right button checks stay the same, and so does the notch arithmetic.

Other sources and headers probably still use `signals:`, `slots` or `emit`. Headers would need `Q_SIGNALS`/`Q_SLOTS`, and I still need to check them before the keyword switch can be turned on. A test only needs to confirm that this file builds with QT_NO_KEYWORDS defined, and that a QSignalSpy still sees each signal with the same arguments for synthesized wheel and mouse events.